On page TP1 the sheet panel BLANCS sometimes comes out taller than intended. It should be exactly two title heights plus twenty ruler lines. It should only grow when its last line would otherwise be cut off, and then only by as much as that line needs.

In TP1_TXT the panel height is the larger of the fixed count and derniere->Top() + 2 * derniere->Height(), where derniere is the label of the page's last line. That second term leaves a whole extra line height below the last line. So when the lines are taller than the ruler's, the panel overshoots by one line. It can also beat the fixed count in cases where the last line would fit fine inside it. What the panel actually needs is for the bottom of the last line to fit, which is derniere->Top() + derniere->Height(). Taking the max of that and the fixed count keeps the twenty-line height as the norm and grows the panel only when the line would be clipped.

The vertical position haut is derived from hauteur, so it follows the new height on its own, and the comment should say the same as the code. The test on the panel should stop accepting "at least the fixed count". It should instead require the height to equal the max of the fixed count and the last line's bottom, within a small tolerance. That pins down both the no-overshoot case and the grow-when-clipped case.